Checklist reports don't check first whether they are allowed to run. In list-pick mode, while checklist marking is active, or for the kind-5 report when no checklist has been invoked, the user may be asked for print options before being refused. The refusal should come before the print-options prompt, so the user is never asked for options on a report that will not run.

The checklist dispatch probably asks for print options through the runner's GetPrintOptions hook too early, before the refusal conditions on AppState are checked. Those conditions are ListPickMode, CLMarking, and CLInvoked for kind 5. I want the order to be: check whether a report may run at all, which depends only on pick mode and marking. Then check the kind-specific rule that kind 5 needs CLInvoked. Only after both pass should I ask for options. I'll put the general "may run" condition into its own predicate, ReportMayRun. Other report entry points probably use the same check, and a test can then assert that it is exactly "not pick mode and not marking". That is better than writing the rule inline in each dispatcher, where it could drift. The refusal messages probably go through the UI, which is why the test needs a scripted UI.

The test should be table-driven. Pick mode with kind 3 and marking with kind 4 must not prompt. Kind 5 without CLInvoked must not prompt, and kind 5 with it must prompt. Plain kind 3 must prompt. The GetPrintOptions stub records whether it was called and returns false, as if the user cancelled, so no report runs and dispatch returns false in every case. The test also asserts the predicate against each state, which pins down that CLInvoked is not part of the general rule. The test file needs the report-criteria header and the scripted UI support header.